The column headers of the tests list in the graph window give no units. "Value", "Area" and "Average" change meaning with the curve that is picked: a lift is a length, a velocity is length per degree, and so on, and the area under a curve is the value times degrees. "RUNOUT" and "LASH" are lengths and "C/L" is an angle. Today a reader has to guess, and has to know whether the display is metric or inch. The headers should show the right unit, kept in step with the chosen curve and the display unit system.

Right now `ScaleTitle(k)` puts together the long scale name and its unit for a graph axis. The unit comes from a per-scale table of patterns: "%1", "%1/deg" and higher powers, and "deg" for the last one. `%1` is filled with "mm" or "in" according to `IsMetricDisplay()`. The tests list never uses any of this. Its title row is static text from `kTestsTitles`: "Value", "Area", "Average", "RUNOUT", "LASH", "C/L" and the others, with no unit. The needed knowledge already exists but is trapped in the axis-title code.

I will split out the unit part into its own function that returns only the unit for scale k. It takes a flag to ask for the unit of the area under that scale's curve, and `ScaleTitle` becomes a thin wrapper around it. The area unit is the value unit times degrees, so the powers shift by one: length becomes length·deg, length/deg becomes plain length, length/deg² becomes length/deg, and the angle scale becomes deg². I prefer a second parallel table to deriving the area unit from strings, because eight short literals are easy to check by eye and string algebra on "/deg²" would be fragile. One detail matters here: calling `QString::arg` on a pattern with no `%1` placeholder, such as "deg" or "deg²", probably makes Qt emit a warning. So I apply `arg` only when the pattern contains `%1`. A small helper will join a title and a unit as "Title (unit)" for reuse.

The headers get set in `FillTestsNumberList`, since it runs whenever the chosen curve changes. I assume it also runs when the unit system changes, but that needs a check. The value, area and average headers depend on the curve, so I set them only when `curve` is between 1 and `kCurveKinds`. For row 0 (no curve) I leave them as they are rather than invent a unit. That means they keep whatever unit was last written. This is acceptable because the list empties in that case, but it is worth knowing. Runout and lash always get the length unit, and centerline always gets "deg". Which scale applies comes from `ScaleNoForCurve`.

Two things remain to confirm. `SetCellText` on row 0 has to actually change the painted title row. Column widths also need a look, because the longer headers may be elided. The grid list already elides text that does not fit, so the worst case is truncation, not overlap.

A test should pick a lift curve and a velocity curve in both metric and inch display, and check the exact header strings. For example, "Value (mm)" and "Area (mm·deg)" for lift, and "Value (in/deg)" and "Area (in)" for velocity. It should also check that the angle scale gives "deg" and "deg²" with no Qt arg warning, that RUNOUT, LASH and C/L carry their fixed units, and that axis titles from `ScaleTitle` do not change.